With the per-id form, which reports refusals, a Domino replacement or put-back whose owner cancels it before the server decides stays pending. It should be recognised as cancelled, with nothing put back and nothing reported lost, even a day later. Ones still at the server past the longest wait should count as overdue.

Today, when AskUndecided gets kConfirmPending for an id, it only adds to the count of pending ones. Nothing looks further. A put-back that its owner cancels while the server is still deciding never leaves that state. It keeps its mapping and token, and after the outdated window it can probably end up put back again or said lost. I want a pure decision next to the other NextStep overloads: a TPending with the time since the POST, the by-id answer and the by-id trust and pause flags. Within the unknown wait it always waits. Past that, an id not yet asked is asked by id, unless the by-id form is paused and untrusted. If it is gone and the server is trusted, it was cancelled. If it still exists and the server is trusted, it is overdue. Anything untrusted or unknown waits.

I keep this separate from TUnlisted and TFollowed because here the form says refusals, so a trusted absence without a refusal means the owner cancelled it. In TDominoData a SettlePending step runs that decision for each pending id. It spends a by-id request only through TakeByIdRequest. An overdue id adds to FOverdue. A cancelled id is settled only when ReplacementAccepted decides something, and then its row is deleted and FReplacedTokens is cleared. The header needs the declaration. Tests should pin down that a trusted absence gives Cancelled and an untrusted one gives Wait. They should also cover a cancelled put-back through a full day that causes no extra post and no loss.